The code that writes a list of names as CRLF-terminated lines and reads such a list back (breaking on CR, LF or CRLF) is written out by hand in this file, and near-copies of the same logic live elsewhere. The file's list save and load should use one shared line joiner and splitter, without changing the bytes written or the lines read.

Today SaveListToFile builds the bytes itself, appending QFile::encodeName of each entry plus "\r\n". LoadListFromFile walks the buffer by hand: a line ends at any CR or LF, and a CR directly followed by LF counts as one break. So a final terminator adds no empty entry, a blank line in the middle does, and a lone CR also ends a line. The INI tuning code probably has its own splitter of the same kind, and the slicer code has a JoinLines that does the same thing as this save loop. I want one shared joiner and one shared splitter. The splitter should return raw byte lines, so this file still calls QFile::decodeName itself and the INI code still uses its own Decode.

The slicer's SplitLines does not follow these rules. It ends a line only at LF and drops just a CR that comes right before the LF. It must not be merged, so I rename it to say it is for values files and keep its behaviour. The risk is drift between the old loop and the shared splitter. Tests should check: a lone CR, CRLF, LF, CR CR (which gives an empty line), a file with no final terminator, an empty file, and that saving a list writes exactly what it wrote before.